The page view in the reader's right pane is missing three things. Printing has no visible result: one print command sends the page straight to the printer with no dialog, and neither command reports a failure, so the reader cannot tell where the page went or whether it printed. There is no way to change the text size, and no setting that carries a size over to the next run. There is also no way to find a word in the page being read. The reader wants print commands that ask where to print and report a failure. They also want text that can be made larger, smaller or standard from the keyboard, the menu or Ctrl with the wheel, and is remembered across runs. Finally they want a find-in-page bar that steps through matches and follows the reader to the next page.

Right now `Print` runs the browser's print command with `kDontPromptUser` and `PrintWithDialog` runs it with `kPromptUser`. Both return void, so nothing comes back to the view about success. The view's constructor puts the browser widget alone in a zero-margin layout. It blocks the browser's own context menu and filters the browser's child widgets for mouse and key events. The key filter already swallows the rest of Ctrl combinations. Nothing in the view deals with text size or searching.

For printing, I'll have the view do the work itself rather than leave it to the browser's command. It takes the browser's `QPrinter`, asks with a print dialog, and then calls the browser's `PrintTo` with a reason string. On failure it shows a warning built from `kPrintFailedMessage` and the reason. Both commands return a bool and now behave the same, so `PrintWithDialog` simply calls `Print`. Tests must not block on a modal dialog, so I'll put the dialog behind a `PrintDialogRunner`, the same way the popup menu sits behind `m_runMenu`. Passing an empty runner restores the real dialog. A test should check that a cancelled dialog prints nothing and returns false, and that a failed `PrintTo` produces the warning.

For text size, the browser control gets `TextSize`/`SetTextSize`, and the stepping comes from a core helper (`StepTextSize`, `kStandardTextSize`, `TextSizeFromSetting`). The view's `SetTextSize` writes the result under `PageView/TextSize`, and the constructor reads it back. A store that cannot be written only loses the size for the next run. QTextBrowser also zooms on its own with Ctrl and the wheel, and that change would never be saved. So the event filter catches Ctrl+wheel and turns it into one step in or out. A zero delta does nothing but the event is still eaten. The keys '+' or '=', '-', '0' and '/' are taken only with no modifiers beyond Shift or Keypad, because Shift is needed to type some of them on some layouts. This check has to run after the existing Ctrl handling.

Keys and wheel events can also land on the view itself, for example when focus or the cursor is on its edge. I'll forward those to the browser, and for a wheel event to the scroll area's viewport if there is one. An ignored event then propagates back to the view as the parent. The `m_forwarding` guard makes the view ignore it the second time so it continues up to the window and does not loop.

The find bar is a new child under the browser, hidden at first, with the browser given stretch 1. Its signals go to `FindText`, `FindNext`, `FindPrevious` and `CloseFindBar`. Match counting and stepping live in `quillwen::FindSteps`, and the browser provides `FindAll`, `ShowFindMatch` and `ClearFind`. Closing the bar clears the marks and resets the state. Focus goes back to the browser only if the bar had it, so closing from a menu does not take focus away from somewhere else. The label stays blank while the field is empty. When a new document is shown with the bar open, I'll search it again but not step. The place the page was opened at, such as a search hit, should stay in view until the reader steps. The browser control also needs to redo its table-height pass when the text size changes.

Tests should cover the View menu's new items and the Edit menu's "頁内検索". They should check that a saved size is restored, that Ctrl+wheel steps the size and saves it, and that '/' opens the bar with the field focused. They should also check that stepping moves the current-hit mark, and that a new page keeps no current match. The test cleanup must clear the saved size.